With a reference junction set, batch conversion does not pass the chosen temperature unit to the junction, so Fahrenheit or Kelvin is probably ignored and temperatures are treated as Celsius. Without a junction the unit is honoured. Junction results should follow the selected unit in both directions, matching the plain sensor path. The sensor model and reference junction should also be usable from the core library, not only from the command-line code.

Today `BatchConverter::Convert` passes `unit_` to the sensor's `ToSignal` and `ToTemperature`. When a junction is present, it calls `junction_->MeasuredEmf(text, separator_)` and `HotEndTemperature(text, separator_)`, which have no unit parameter. The junction interface cannot take a unit, so a `--unit` setting probably has no effect on junction conversions. I could convert the text to Celsius inside the batch converter first, but that would mean parsing and formatting numbers here. That duplicates what the sensor already does, and the empty, "-" and "+" texts that clear the other field would need special handling. Passing the unit through keeps the junction API the same shape as the sensor's.

I am also moving the sensor type and reference junction from cli to core. The constructor and the `sensor_` member take the core `Sensor`, and the header includes move to the core headers. Other callers of the old sensor type and junction calls still need checking. Tests should cover a junction in Fahrenheit and in Kelvin in both directions. They should also check that clearing texts and out-of-range results behave the same as before.